The code that checks where the checkpoint (--save-state) and the placements (--placements) will be written is two near-copies. Each plans its file and then checks that it does not land on an output already planned, but one does it with hand-written flags and the other with a loop. Adding another output means a third copy, and the two can drift apart. The wanted outcome is a single shared rule for "one more output", with the same checks and the same error messages users see today, so that a later output can be added in one line.

Today `check_destinations` calls two helpers after the CSV and video checks. `check_state_destination` plans `options.save_state` into `destinations.state` and reports "cannot write checkpoint '…': reason" on failure. It then builds `on_csv` and `on_video` by hand and reports "--save-state and --output (or --video) name the same file '…'", preferring --output when both match. `check_placements_destination` does the same for `options.placements` into `destinations.placements`. It compares against output, video and save-state through a loop over a braced list of `std::tuple`s, and its message is "cannot write placements '…'". The two helpers share one shape and differ only in the option name, the word used in the message, the target plan and the list of earlier outputs.

I want one helper that takes all of this as parameters: the option name, the path, the noun for the message, the plan to fill, and the earlier outputs to check against. For the earlier outputs, a small named struct holding the option string, a pointer to the path and a pointer to the plan is clearer than a tuple with structured bindings. It also lets `check_destinations` name each planned output once and reuse it. I pass the list as a `std::initializer_list`, so the calls read as `{csv_output, video_output}` and `{csv_output, video_output, state_output}`. This means `<initializer_list>` is included, and `<tuple>` is dropped because nothing else in the file probably needs it. That is worth confirming when it builds. A variadic template or a `std::vector` would also work, but the first is heavier and the second allocates for no gain.

The messages must stay byte-for-byte the same. "cannot write " + what + " '" + excerpt(path) + "': " + reason gives exactly the old checkpoint and placements texts. The collision message is the option, then " and ", then the other option, then " name the same file '", the excerpt of the path, and "'". That matches both old forms. Because the loop visits --output before --video, the old preference of `on_csv` over `on_video` is kept.

On edge cases, the loop skips any earlier output whose path is empty. So `destinations.state` is never compared when no checkpoint was asked for, even though `state_output` always sits in the placements list. The checkpoint is planned before the placements check runs, so when --save-state is given its plan is filled by the time placements compare against it. The struct holds pointers into `options` and `destinations`, and the `initializer_list` temporaries live for the whole call. Lifetimes are therefore not a concern here.

Nothing outside `check_destinations` should need to change, since both old helpers were only called there. Their callers' guards on `options.save_state.empty()` and `options.placements.empty()` stay with the callers and are not moved into the helper.

Tests should pin down the exact texts. They should cover an unwritable checkpoint path and an unwritable placements path. They should cover --save-state colliding with --output, with --video, and with both, where the message must name --output. They should cover --placements colliding with each of --output, --video and --save-state. And they should check that an unset --save-state does not cause a false collision for --placements.